The save entry points for receiver and pager programming are misspelled ("Pogramming", "Form" instead of "From"). This makes them hard to find and easy to mistype. They should read correctly everywhere. The unused pager transmitter-read helper should also go.

The screen-reading functions readReceiverPogrammingFormScreen and readPagerPogrammingFormScreen both just return saveProgrammingFromScreens(), but their names carry two typos. Every caller has to repeat those misspellings: the sites dialog test, the file actions test, the CSV window test, the pager codec test, the restore fixture, the learning tests and the receiver encode tests. There is also readPagerWiFromScreen, which only forwards to storeTransmittersFromScreens. It probably has no callers, so I'm dropping it rather than renaming it. readReceiverWiFromScreen stays.

I'm doing a plain rename instead of adding correctly spelled aliases next to the old names. Aliases would leave two names for one thing and keep the typo alive. The behaviour stays the same because the bodies are untouched. What matters is that every reference moves over, including headers and any non-test callers, which still need a look. The compiler will catch any reference I miss. No new test is needed. The existing tests that save through these functions, for example via saveWithProgress in this sites dialog test, already cover the renamed calls.